Every page that shows a list builds its list control by hand. The Toolbars page, Backups, Undelete, Uninstall, Cleaner, Snapshots and the ST list all repeat the same run of settings: fill the client area, multi-select, tab stop, single border, row height, a 24-pixel header, then one header column per caption. The copies have already started to drift apart. The lists should be set up one shared way, so each page only states its row height, its columns and its margins. That keeps the lists consistent and makes a change to their look a one-place edit.

Right now TForm_ZQ7Toolbars::CreateControls creates VirtualDrawTree_ToolBars through MakeControl<TVirtualDrawTree> at 0,0,100,100. It then sets alClient, MultiSelect, TabStop, Border::Single, DefaultNodeHeight to kToolbarsRowHeight and Header.Height to 24. Last, it loops over a local caption array together with kColumnWidths to push three columns, each with 10, 0, true. Other pages carry near-identical blocks. Unlike this page, some of them also set AlignWithMargins and Margins, and the Snapshots and ST lists have their own selection settings. That drift is the reason to pull the setup into one shared helper, MakePageList in page_list.h. It takes a row height, a span of ColumnDesign and an optional margin RECT, plus a flag for the pages that opt out of the default (probably multi-select).

For this page I turn the parallel width array and caption array into a single kToolbarsColumns table of ColumnDesign pairs: Add-on 604, Hersteller 160, Bewertung 108. That matches how Backups and Undelete already describe their columns. This page never set margins, so I pass std::nullopt. I check that the helper then leaves AlignWithMargins untouched rather than turning it on with zero margins. The event handlers (OnChecked, OnFocusChanged, OnMouseUp) stay where they are, attached after creation. Only the construction moves, and the page still needs page_list.h included.

A test or a visual check should confirm that the toolbars list still comes out with the same three captions and widths, row height kToolbarsRowHeight, a 24-pixel header, multi-select, tab stop and a single border. Checked items and focus changes should still trigger VirtualDrawTree_ToolBarsChange.